The app records only its executable path at start-up. Relaunching or updating also needs the original command line and, when running as an AppImage, the APPIMAGE and APPDIR locations. These should be captured at launch, before any package tool or environment change can alter them, so relaunch can reproduce the original invocation.

Today the header exposes only running_executable_path, which reads /proc/self/exe and must be called early, because once a package tool renames a new file over the binary, the link names the deleted file. The app state already holds appimage, executable and argv, but only the executable comes from this one call. The others are probably gathered elsewhere, and APPDIR is not kept at all. I want the whole launch snapshot taken in one place, at the same moment, through a single record_launch returning a struct. Calling separate getters would let callers take them at different times and miss the start-up constraint.

The argv comes from /proc/self/cmdline, split on NUL. An empty argument would come through as an empty string, and a trailing NUL adds no extra entry. The environment variables count as absent when unset or empty. running_executable_path becomes file-local. Callers that filled AppInner need to switch to the record and now also carry appdir. A test should check that argv[0] is present, that an empty APPIMAGE yields nullopt, and that a set one is returned unchanged.